Durable file writes currently go through a temporary whose name the caller chooses, so two programs writing the same file at once (two instances saving settings, say) can share and clobber one temporary. Writing should be race-free, keep a replaced file's permissions, and optionally never overwrite an existing file.

Today WriteFileDurably takes the temporary path from its caller, and the settings rewrite uses the fixed name KINDREX.TMP. Two writers of one target can therefore interleave on that same temporary. I will declare a companion that picks its own temporary beside the target: a prefix, which defaults to the target's name plus ".", followed by six letters, made as mkstemp makes them. Staying in the same directory keeps the final rename on one filesystem. mkstemp creates the file with its own restrictive mode, so a replaced file's permissions have to be carried over.

kKeepExisting must hold even against a target created mid-call. A check for the target followed by a rename would race, so the final step needs an atomic no-replace operation. In that case the call returns false and leaves no temporary behind. On failure it throws KindrexError and leaves the target untouched. RecoverSettingsFile now only concerns leftovers from older versions. Tests should pin down the keep-existing refusal, preserved permissions, and that no temporary is left behind.